When the PostgreSQL server restarts or ends our session, every later statement fails until the application is restarted. Outside a transaction, the session should connect again by itself and restore its settings. Inside a transaction, it should report the loss clearly and never silently replay part of the work.

Today PgSession keeps a single connection. Once the server drops it, every statement fails through failWith with whatever error the server code happens to map to. Nothing brings the connection back. Nothing remembers the session's SET statements, which a new connection would need. Prepared names from PgRowStatement point at a backend that no longer exists. I am adding reconnectIfLost(), which every statement calls first. It gives up with ConnectionLostError while a begin() is unfinished (m_writing). Otherwise it connects again and replays the SETs that run() recorded; run() keeps only SETs issued outside a transaction and not SET LOCAL or SET TRANSACTION. m_ready marks whether that replay has finished.

Re-preparing statements inside the session would mean tracking every name. Instead, a connection counter lets each row statement see that it is stale, prepare again, and skip deallocating on a connection that never knew its name. A test should terminate the backend and then check three cases. Between statements, the first statement after the loss fails and the next one works with lock_timeout restored. Inside a transaction, statements fail until rollback. During commit, the error must say the outcome is unknown.